Edge runs carry two nearly identical walkers, one for the by-source order and one for the by-destination order, and merging two runs repeats the same key-ordered merge loop once per order. This duplication makes the merge hard to follow and leaves no shared way for other code to step through a start index. I want a single walk over any start index that yields each place with its id. Merging an older run with a newer one must behave exactly as it does now in both orders: newer replaces older on equal keys, and bottom merges drop entries with state zero.

At present `EdgeRun::Cursor` walks `by_src_` and `EdgeRun::SecondCursor` walks `by_dst_`. Apart from the index they read and the names of their fields (`i_` versus `j_`, `src()` versus `dst()`), the two are line for line the same. Each `enter_group` skips forward to the next group whose start is below the following group's start, records that group's id and its place range, and sets place and end to zero once the groups run out. The merging constructor `EdgeRun(older, newer, bottom)` contains two copies of one loop. The first merges the by-source order on the key (src, etype, dst) and records each input place's new position in `place_old` and `place_new`, writing `kGone` for anything dropped or replaced. The second merges the by-destination order on (dst, etype, src) and uses those positions to call `append_second`.

I will move the walker into `StartIndex` as `StartIndex::Walk`. It holds a pointer to the index and exposes `done`, `place`, `id` and `next`. Its `enter_group` is the old logic, now written against `index_`. `EdgeRun` then only needs accessors that return a walk over each order. I expect to name these `sources()` and `destinations()`, and they still need adding in the header. Putting the walker on the index is a better fit than keeping one templated cursor inside `EdgeRun`, because the walk depends on nothing but the index. Once it lives there, other code that works with start indexes, such as the new `start_of` lookup used for prefetching, can share the same concept.

For the merge I will write one file-local template, `merge_walks`. It takes two walks, a key function for each side and a take function for each side. The comparison must keep its current meaning exactly. When b is done, a goes first. When both are live, the keys are compared. Otherwise, meaning a is done, b goes first. When the keys are equal, the older head is skipped without being taken and the newer one is taken. I considered passing a single key lambda, but the two sides read from different runs, so separate callables are simpler than passing the run through.

The first pass's `keep` will take the `place_of` array rather than a reference to one slot. It writes `place_of[c.place()]` only when the entry survives, so entries dropped by `bottom` with state 0 and older entries that are replaced both stay `kGone`. The second pass depends on exactly that. A replaced older entry is also skipped on the destination side, because its key matches the newer entry's key. If the skip were ever missed, `take` would still look up `kGone` and append nothing. I will reword the comment about carrying the second order over to say this. The source id now comes from `c.id()` in the first pass and the destination id from `c.id()` in the second.

Some edge cases need care. Dense indexes can have empty groups, and both empty and sparse indexes need to work. A walk on a run with no groups must start done, because the fallback sets place and end to zero. The small-run buffer sizing and the `kGone` fill stay as they are. Code outside this file that names `EdgeRun::Cursor` or `SecondCursor` still needs checking and porting to the new walk.

Tests should merge overlapping runs and confirm three things: newer wins on an equal (src, etype, dst), a bottom merge drops state-0 entries in both orders, and the second order's positions point at the right first-order places afterwards. They should also cover dense indexes with empty stretches, sparse indexes, and merges where one side is empty. Comparing full contents in both orders with what the current code produces on the same inputs would pin down that behaviour is unchanged.